The log hides the log connection's password in every entry it writes, so any caller's title or comment that happens to contain that text comes out altered. Only what connecting reports should have passwords hidden. Every other entry should be written exactly as the caller gave it.

Right now `clsLog` keeps a `secrets_` member, filled from `put_ServerConnectionString`. `PutLog` redacts both the title and the comment of every entry whenever that member is not empty. The only text that can really repeat the log connection's string or target is the failure caught while opening `m_cnLog`. Everything else is the caller's own text, and masking a password that equals an ordinary word mangles unrelated entries. Database and connection code is being narrowed the same way: `Connection` redacts only what connecting reports, and `clsDatabase` redacts only when `connecting`. The log should follow suit.

So in the catch of `put_ServerConnectionString` I build the secrets locally from `value` and redact `e.what()` before logging it. `PutLog` then becomes a plain pass-through to `put_entry`. The member and the secrets header include leave the class declaration, and the include moves to the source file that still needs it. Tests should pin down two things. First, an entry containing the password text is written unchanged. Second, a failing `ServerConnectionString` logs its error with the password hidden.